Two problems with the register command line and its JSON output. A full 64-bit value such as MFR's all-ones is printed as a bare JSON number, and tools that read numbers as doubles, like jq, round it. Also, a raw address cannot take `--force`, and a write by address to a read-only register such as 0x354 is not stopped the way a named write is. Large values should come out exact. Address writes should follow the same read-only rule as named writes, with `--force` as the way to write anyway.

Today `jsonDecoded` writes the field value as a plain integer, so MFR at 0xFFFFFFFFFFFFFFFF comes out as 18446744073709551615. That is valid JSON, but any reader of doubles loses the low bits. Quoting only the huge values as a hex string keeps small values as ordinary numbers. A reader then gets exact digits for the big ones. I'll pin the all-ones MFR case to `"value":"0xFFFFFFFFFFFFFFFF"` and note the 2^53 reason beside it.

On the command line, a numeric address skips the read-only check and rejects `--force` with "does not apply". That is inconsistent with named writes. I want the address resolved to its register, so a read-only target like 0x354 fails with a message that says "--force writes it anyway". `--force` with an address must now be accepted, so the 0x366 case expects no error. Because the simulated board keeps read-only registers unchanged, the view-window tests can no longer check such writes with `Word`. The `Chip` fixture needs a `WrittenWord` that finds the last 0x11 request for that address, and the fake chip simply returns `Word`.